The command code's OpenKey wrapper keeps its own raw key handle and writes its own close logic, doing again what the registry store's owning key handle already does. We want the wrapper to rely on the store's handle type for closing, so the release rules live in one place and the wrapper can't drift from them.

Right now OpenKey holds a raw HKey that starts at reg::kNoKey. It deletes copy construction and copy assignment, and its destructor calls close(). close() calls m_store.closeKey if the key is set and then resets it to kNoKey. open() and create() both call close() first and then pass m_key as the out parameter to openKey or createKey. All of that is the job reg::KeyHandle is meant for, so I will make m_key a KeyHandle built from the store. open() and create() will pass m_key.out(), close() becomes reset(), and handle() returns get(). The hand-written destructor and the deleted copy operations go away, since the member should give both. I should check that KeyHandle is move-only, or at least not copyable, so OpenKey stays non-copyable.

The main edge case is reopening a key. The old code closed the previous key before each open or create. I need to confirm that out() releases any key it already holds before it hands back the slot, or else a second open would leak the first key. I also need to check what out() does when the store call fails. It should leave the handle empty so that handle() is kNoKey. A test should open a key twice on one OpenKey and check that only one key is still open. It should also check that a failed open leaves handle() as kNoKey, and that the key is closed when the wrapper goes out of scope.